On a bare X server with no window manager, such as a kiosk or some remote sessions, nothing ever activates the main window. Its first-activation work then never runs, so the database is never prepared. The window should get its first activation there too, and it should still run exactly once under a normal window manager.

Right now the first-activation work depends only on changeEvent. On an ActivationChange it calls FormActivate when the window is active and controller_.activation_pending() is still true. That works only if something hands the window focus. With no window manager nothing does, so FormActivate never runs. I could call FormActivate straight from the show path. That would split the logic, though, and under a window manager it could run before real activation, or twice. It is cleaner to have the window ask to be activated. I'll override showEvent and call the base first. Then, if activation is still pending and the window is not active, I call activateWindow(). The existing changeEvent path still does the real work, exactly once.

Under a window manager this only repeats what the manager does for a new window anyway. The pending flag keeps later shows from asking again. The header needs the showEvent declaration and an updated FormActivate comment. A test should check that showing a pending, inactive window requests activation, and that FormActivate runs only once.